The line commands always read and write files by the Windows C library's text rules. CR LF is read as LF, a 0x1A ends the text, and every LF is written back as CR LF. When the tool runs off Windows, a Unix file gains CRs it never had, and anything after a stray 0x1A is lost. Users want to choose how text is read. The Windows rules should stay available and remain the default. There should also be a byte-faithful way in which a line runs to its LF, every byte is kept, and nothing is added, including a last line with no LF.

Today ConvertLines hard-codes one behaviour. It reads `in` by the text-mode rules, sends each line through `step`, and writes every LF as CR LF. The Losses struct records what those Windows rules dropped, such as a 0x1A that ended the text early. Services carries only the host and the file operations, so a front end has no way to say how its platform handles text. I want the choice to sit in Services as a TextRules value, kWindows or kBytes, defaulting to kWindows so existing callers and the window keep their behaviour. ConvertLines then takes the rules explicitly and applies the same rule on both sides, so reading and writing stay symmetric. I prefer a per-call rule over a compile-time platform switch because the CLI wants a user option, probably the `--eol` switch in its help text, and tests must exercise both rules on any host. Next to it I'm adding `upper_case_names`, so a front end can also choose whether an attachment's chosen name is upper-cased as the Windows program does.

While I'm in the header, the variadic ShowError goes. The frame file gains a FormatError that takes at most two path arguments through snprintf, and callers of ShowError need a look to move over to it. The Losses comment should no longer claim the Windows rules specifically.

Under kBytes the edge cases are CR before LF, a 0x1A in mid-text, and a final line without LF. All three must pass through unchanged. A ConvertInPlace case should pin this down: sjis2jis on "a\r\nb\x1A…\n\x1A" must keep the CR, both 0x1A bytes and the missing final LF, and convert only the Shift_JIS pair.